The two receipt-walk benchmarks, the SQLite one and the PostgreSQL one, each carry their own copy of the same fixture and walk code. Both generate the same million-row receipts CSV, walk every receipt through the record layer, and walk it straight on SQLite, written out twice almost line for line. Any tweak to the data shape, the record count or the walk loop has to be made in both places, and a missed edit would quietly make their numbers incomparable. I want one definition that both benchmarks share, with each benchmark's results and reported behaviour unchanged.

Right now each benchmark has its own CSV writer (`WriteCsv` here, `MakeCsv` in the SQLite benchmark) that builds the same rows. The property is `i % 9000`, the owner is `(i / 9000) % 10000`, the date is built from month and day, the amount ends in ".25", and the state is "P" or "C". Each also defines `kRecords` as 1000000. Each has a `LayerWalk` that resets the record manager and the access state, points the session at the root, opens file 514 on `DADES\CobramH`, seeks to the start and steps until the status goes non-zero, summing `buffer[21]`. Each has a `SqliteWalk` that runs "SELECT data FROM records ORDER BY k0, pos" and copies every blob into a 24-byte array. The two copies match apart from their names, from `MakeCsv` also returning the path, and from the PostgreSQL version also setting the record-manager database and root.

The goal is that both benchmarks measure the same thing. With the data and loops copied, nothing ties them together. So I'm moving the CSV writer, the record count, the layer walk and the SQLite walk into one shared bench header under a `bench_receipts` namespace. Each file then keeps only its fixture and whatever is specific to its backend. Here that is the PostgreSQL setup and the libpq cursor walk in `PostgresWalk`, which stays put because only this benchmark needs it. I could instead fold both benchmarks into one file with the PostgreSQL cases skipped when ZUR_TEST_PG is empty. That would tangle the libpq dependency and the server setup into the plain SQLite benchmark, so sharing the pieces is cleaner.

The difference between the two layer walks needs care. The shared walk should take the root and do the reset, open, seek and step. Setting the database is the PostgreSQL caller's job, so this file's `LayerWalk(database)` sets `SetRecordManagerDatabase` and `SetRecordManagerRoot` itself and then hands over. That moves the database setting ahead of the reset, where before it came after. I still need to check that `ResetRecordManager` and `ResetRecordAccessState` leave the configured database and root alone. If they clear them, the PostgreSQL walk would silently run against the SQLite files and the comparison would be meaningless. The shared walk should probably also set `session::Session().rootDir`, since both copies do that today.

The buffer stays a function-local static `ReceiptRecord::Buffer`, as it is now, so the layer keeps a stable address across runs. `DoNotOptimize` on the checksum moves with the loops, so the shared header pulls in the benchmark header and sqlite3. This file then drops its direct `<sqlite3.h>` include. The SQLite benchmark also drops `<array>` and `<cstring>`, which only the walk used. This file still uses libpq, and I'd leave its other includes until I've checked what `PostgresWalk` needs. `kRecords` becomes an alias for the shared count, because `Ready` and the counters probably compare against it.

The build also has to change. Both benchmark targets need to see the new header, and whichever target holds it needs sqlite3 and the record layer linked. That part of the build rules still needs a look.

For checking, the key point is that the walk counts don't move. After the change, each benchmark's layer walk, SQLite walk and, here, PostgreSQL walk should still return exactly `kRecords`, and `Ready` should still treat a short count as a failure. Running the PostgreSQL benchmark once with ZUR_TEST_PG set and once without should show that the database routing survives the reordered reset. The generated CSV should come out byte-identical to before, so the ratios stay comparable with earlier runs.